Grouping rows by several key columns is slower than it needs to be. Each column's combination key is built as a full 64-bit value and radix-sorted, even when the combined numbers would fit in 32 bits. Grouping should produce the same groups with less memory traffic whenever the key range allows it. The radix sort also needs to be usable from more than one source file.

In this file, `radix_sort` is a stable LSD sort of 64-bit (code, row) `Pair`s. It skips any byte position where every code agrees. The `Pair` type and the function's declaration sit in the shared sortcells header. The grouping code combines the running group number and the next column's code as `(current << 32) | column`. That pushes each key into the high half and forces 64-bit pairs through the sort, which doubles the bytes moved per pass. If I number pairs as `current * n + column` instead, the key stays below 2^32 whenever `count * n <= UINT32_MAX`. In that case a 32-bit pair type halves the traffic. Plain byte skipping can't give that saving, because the pair is still twice as wide.

Here the job is to move the sort into its own `radix.hpp`, probably as a template covering both `Pair` and a 32-bit pair type, and include it from this file. `Pair` and the declaration then come out of the shared header, and `order_rows` keeps calling `radix_sort` through the new include. The grouping file gains a `small` flag and must pass `false` for numeric columns. A test should check that groupings match across the 2^32 boundary on `count * n`. It should also check that `order_rows` stays stable.